The e2e helper that reads environment variables returns truncated values under Wine when a value contains Japanese text. Paths taken from the environment come back cut short, so the end-to-end tests can look in the wrong folders. Values must come back whole, in the ANSI code page.

Right now `Environment` calls `GetEnvironmentVariableA` into a 2048-byte buffer. It returns the value only when the length is above zero and below the buffer size, and otherwise returns an empty string. Under Wine the ANSI call cuts values that hold Japanese characters. The byte count and the character count probably disagree inside Wine's conversion, so the string comes back short. Callers cannot detect this, because they still get a non-empty string. A bigger buffer or a retry would not help, since the cut happens inside the A call itself.

So I read the value wide instead. I convert the name with `MultiByteToWideChar(CP_ACP)` and call `GetEnvironmentVariableW` into 2048 wide characters. I keep the old rule: an empty result or one that hits the limit returns "". Then I convert with `WideCharToMultiByte(CP_ACP)` into a 4096-byte buffer, which leaves room for double-byte characters. A failed conversion gives an empty string.

A test should pin down that a variable holding Japanese comes back full length and matches the code-page form. This probably matters for the new install test, which reads paths from the environment.